The Font > Validate... command is greyed out in every state, and its tests are disabled. This is because the validation wizard's run corrupted memory when it stored its settings. Validation is a core feature and users need it back. The root cause is now understood. Validate should be available again whenever a font overview is active, as the other Font menu items are.

The menu table row for "Fon&t/&Validate..." carries an all-zero state mask, and UpdateValidationCommands forces v.Validate off. That was a stopgap for a crash the sanitizer found while the wizard stored its settings. The cause turns out to be GCC 12 under the sanitizers miscompiling calls of the form (object.*table[i].Member)(). The index is read from a register that was never loaded, which clobbered the loop counter in the wizard's constructor. Binding the row to a const reference first and calling through that avoids it. The same pattern in UpdateGridCommands gets the same treatment, because it would otherwise bite there too.

With the miscompile worked around, I give the Validate row the same {0, 1, 1, 1, 1} mask as its neighbours like Test and Install. UpdateValidationCommands then enables the action only when ActiveOverview() is non-null. The disabled wizard, glyph report and toolbar tests get re-enabled. The toolbar test should check that Validate is on with an overview active while every other button stays off, skipping separators. The wizard runs should report and save without corruption.